Exporting a memorandum fails with "export_path_unavailable" whenever the user's Documents folder doesn't exist. That is common on desktops, and also happens when user-dirs.dirs names a Documents path that was never created. The export should create Documents and any missing parents, each new folder readable by the user alone, and then write into VELMO as before. Folders that already exist must keep their permissions.

Today write_export_file refuses unless documents_folder() resolves to an existing directory. It then makes only VELMO itself with mkdir 0700, and if VELMO already exists, an lstat check confirms it is a real folder and not a link. So a missing Documents, or a deeper missing path from XDG_DOCUMENTS_DIR, ends the export. I want to reuse platform::create_private_folders, which already makes missing parents and fails when an existing entry isn't a folder. The receipt writer pairs that call with its own lstat check on the final folder. Instead of copying that pairing a second time, I'll add a platform helper, create_own_private_folder, that does both. Exports and receipts will then share it, and the local mkdir/lstat helper and its includes can go.

Error meanings shift. "export_path_unavailable" now means only that Documents cannot be resolved. A file sitting where Documents should be now reaches folder creation and yields "export_failed". The header comment listing the steps needs the same update. Tests should cover several things: Documents and VELMO created at 0700; a user-dirs path two levels below an existing folder, with every folder we create at 0700; the existing home keeping its 0755; and the file-in-place case now giving "export_failed".